On Modbus master models (serial 4, 25, 18, 30, 1018; TCP 11, 19) and DMX models (22, 29), the "set access" and "DMX default values" step buttons do nothing. There is no window to edit those tables, and Update Device refuses to build because the table is "not available yet". Users of these models need to edit the Modbus request or DMX channel tables and build their banks just as DeviceNet users already can. The window should match the model: the serial and TCP Modbus variants differ.

Today the window set builds a fixed group of windows: parameter generator, boot TCP, DeviceNet offsets and network, soft options. It wires step actions only for PrmGen, DNetNet and DNetOffset, so the ModMSetAccess and DmxDefault steps have no handler on any model. Elsewhere the Modbus and DMX compilers and schemas are being registered. Compile now dispatches 4/25 to compileModbusMaster, 11 to compileModbusTcpMaster, and 22/29 to compileDmx. 18, 30, 1018 and 19 still stop on the SNMP trap table. The editing windows have to exist here too, or the new compile paths can only ever see empty tables.

I create the windows based on session.modelType(), using the same type lists the schema registration uses. TFSetModbusAccess is for the serial master types and TFSetModbusTcpAccess for 11 and 19. Both share the one m_modbusAccess slot. Its type in the header is the TableWindow base, because no model needs both, and the step button is the same. TFDmxDefault is for 22 and 29. Building every window on every model and hiding the unused ones would be simpler, but it would give tables to models that have no such data. Keeping the pointers null on those models also lets the header expose modbusAccess() and dmxDefault() as "null on models without them". The step action and the language registration are then guarded on non-null. The Modbus window follows language changes. The DMX window deliberately keeps its starting language, so it is not added, and I leave a comment saying so. Both windows get the shared m_clipboard, so pasting stays limited to the table a row was copied from.

The compiler test should pin down which models now compile and the sizes they produce for an empty project. That is 2048 for 4 and 25, 2048 and 30720 for 11, 2560 for 22, and 2048 and 512 for 29. It should also check that 18, 19, 30 and 1018 now name SNMP_Trap.xml as the missing table. A window-level check that each model gets the right window, or null, would probably also be worth adding.